Text highlighting goes wrong on text that is set at an angle on the page, for example a word rotated 30 degrees through its text matrix. Selecting along such a word gives a highlight whose quad is square to the page. It does not follow the slanted baseline, so the markup covers the wrong region and does not hug the words. Highlights on angled text should run along the text's own baseline, be as long as the selected glyphs, and have sides square to that baseline. A regression test should build such a page and check the resulting quad.

Today the glyph boxes that text selection works from come from poppler, which boxes every glyph square to the page. For ordinary horizontal text that is fine, and the earlier stamp test on turned pages covers a different kind of rotation, the page's /Rotate. Text placed with a rotated Tm is another matter. Poppler's axis-aligned boxes cannot express the slant, so a highlight built from those glyphs comes out axis-aligned. On the host side I plan to read angled text again along its own baseline. Those glyphs replace any poppler glyph whose centre falls inside one of them, and their line numbers are shifted past the existing lines so the two sets don't merge. This file is the comment-session test, and the test here has to prove that the end result holds.

The existing TextPdf helper writes a one-page PDF with a fixed two-line content stream. I'd rather not hand-roll a second PDF builder. I give TextPdf a defaulted `extra` string that is appended to the content stream, so every current caller is unaffected. The new test then passes a second BT/ET block that sets "Angled words" with a 30-degree matrix at (100, 400), 12 pt, in the same F1 font.

For the test, I compute points along the rotated baseline with cos and sin of pi/6. The width of "Angled" comes from the Helvetica advance widths of its six letters scaled by 0.012. I select from 1 unit in to 1 unit short of that width, 3 units above the baseline, so both ends land inside the first and last glyph. After running `tool Highlight` and `select-text` I expect exactly one annotation with eight quad values. Its top edge (points 0→1) should sit at 30 degrees and be as long as the word, both within 0.01. The left edge (point 2 to point 0) should point at 120 degrees, which means square to the baseline.

I also want to pin the vertical placement loosely. If I project the lower-left corner onto the baseline's normal, it should be negative, meaning below the baseline because of descent. It should also not be absurdly far below, so I check it is above -4. That catches a box that is merely rotated about the wrong origin. The tight angle and length checks catch any fall-back to poppler's square boxes or a partial word.